When the script box holds edits that have not been saved, loading something else into it (picking a skill from a search list, dropping a file onto the window) replaces the text without a word, and the edits are lost. The program should first ask "技能数据的修改尚未保存，确定放弃修改吗？" and replace the text only if the user agrees.

Today the skill pick in the list window opens the chosen skill straight away. In the female-group search, the click on 搜索按钮女 with an empty text picks 女法师 without any prompt, and the test asserts that prompts.Shown() stays empty. A drop of a .pt file is also read at once with no question. The cause is that nothing checks whether the box is dirty before overwriting it. I want that check on every path that replaces the box. The question is raised only while edits are pending. Once a pick is accepted the box should hold clean text, so the next pick goes through silently.

The female-group test should expect exactly one prompt with that message on the first pick and answer OK. The later pick should raise nothing more, leaving one prompt in total. The drop test should expect the same question once. Closing the program can then stop on this prompt too. So RunProgram should probably answer OK when app::ScriptBoxHoldsUnsavedChanges() is true before clicking 关闭按钮, or an unanswered prompt would stall every test.